When a train is added to a vehicle library and then taken back, the undo only works for libraries saved the plain way, with CRLF line ends. If the library starts with a UTF-8 byte-order mark, uses bare CR line ends, or ends with a Ctrl-Z, the undo wrongly reports that the train's line is not last and leaves it in place. A successful undo must also keep a UTF-8 library's mark. Separately, USER_BMP.INI entries are written as Latin-1, so €, „, – and Š become '?'. Both files should be handled as Windows-1252, the way the game and the library reader read them.

Today `undoTrainAddition` reads the library with `platform::readLines`, checks that the last line equals the train line, and writes back `joinLines(withoutLastLine(lines))`. That reading does not match how the library reader treats the same file. A leading UTF-8 mark stays glued to the first line. A final Ctrl-Z becomes a last line of its own. Bare CR line ends probably don't split at all, because the line-splitting cases only now gain bare-CR rows. In each case `lines.last()` is not the train line, so the function returns `NotLast` for a library the user can see ends with that train.

I don't want to patch `readLines` with special cases. Undo should read the file exactly as the library reader does. So I read the whole file with `readAll`, take `librarytext::layoutOf(data)` to get the body and the mark, and split the body with `platform::splitLines`, which now treats bare CR as a line end. When writing back, I put `layout.mark` in front of the joined lines, so a UTF-8 library stays UTF-8 even when only the mark is left. A Windows-1252 library has no mark and gets nothing extra.

The rewrite normalises what it keeps. Lines come back joined with CRLF, so "A\r\rB\rT 00004.bmp\r" becomes "A\r\nB\r\n". Blank lines are dropped by `withoutLastLine`, as they already were for the CRLF case. The trailing Ctrl-Z is not written back, so "A\r\nT 00004.bmp\r\n\x1A" becomes "A\r\n". A file holding only the mark and the train line shrinks to the three mark bytes. The order does not change: library first, then bitmap, because a stray bitmap is harmless and a line naming a deleted bitmap is not.

For USER_BMP.INI, the local `toLatin1` becomes a Windows-1252 writer. I keep the wide, vectorisable first pass, because Qt's own encoder goes one character at a time and a long queue is written in pieces. The fallback condition has to change from `all > 0xFF` to `all >= 0x80`. In Windows-1252 the range U+0080–U+00FF no longer maps one to one: € is U+20AC but byte 0x80. So any non-ASCII character goes through `platform::toWindows1252(QChar)`, with `'?'` for characters the code page lacks. Plain ASCII entries still take the single fast pass.

Other code has to move too. The library record reader decodes through the code page; its tests now expect € and Š in labels and bitmap paths, and the five undefined bytes read as Latin-1. The line-splitting tests move from files to `splitLines` on bytes. The includes in the queue file code change to the code-page and library-text headers. I still need to check that nothing else calls `readLines` and relies on the old splitting.

The tests should pin down a table for the undo. It should cover the plain CRLF library with a blank line, a UTF-8 library with "grün" kept along with its mark, a mark-only result, bare CR line ends, and a trailing Ctrl-Z. Each row should be checked for `Undone`, the exact bytes left behind, and the bitmap being gone. The encoding test should write "Zürich €„–Š" and expect 0xFC, 0x80, 0x84, 0x96, 0x8A. The long-queue test should build its expected bytes with the whole-string `platform::toWindows1252`. Then entries that cross piece borders, the oversize entry, and characters Windows-1252 lacks all have to match one whole encoding, in both append and replace modes.